Opening a package reads its trailer comment, END record and central directory through a private cursor and a shared heap work buffer, in several separate seeks and reads, and then discards the bytes. A later scan or verify has to fetch the same region from the source again, which costs extra I/O and inflates the reported byte counts. I want the open to read each part of the package's tail exactly once, keep those bytes in file order, and expose them so later runs can reuse them. Malformed tails must still be rejected as they are now.

Right now ReadCatalogue checks the size and then hands off to ReadTrailer, ReadEndRecord and ReadDirectory. All three move a member cursor, position_, through SeekTo and Read and stage data in workBuffer_, which is allocated at construction and cleared after each use. ReadTrailer reads the two length bytes at the end of the file, then the comment, and then leaves the cursor at the comment's start. ReadEndRecord backs up by kPackageEndRecordSize from there. ReadCatalogue then computes where the directory starts and seeks to it. ReadDirectory reads into the work buffer, or into its own vector when the directory is larger than the buffer, parses it, and throws the bytes away. A run that needs the tail again has to read it again, and the cursor is state shared with the extraction code.

I'm replacing this with three positioned reads that go through ReadAt and touch no cursor. The first read gets the comment length. The second gets the END record and comment together into a stack buffer of kPackageEndRecordSize + kPackageMaxCommentLength, since they are adjacent and the length is already known. After parsing the END record, I size tail_ to directory + END + comment + length bytes. I copy the END record, comment and length bytes to their file-order places in tail_, and read the directory straight into the front of it. ParseDirectory then parses from tail_. Three reads is the minimum, because the directory size only becomes known once the END record is decoded. The single owned vector also replaces the old split between the work buffer and a separate large-directory buffer.

With nothing left using them, ReadTrailer, ReadEndRecord, ReadDirectory, ClearWorkBuffer, Read, SeekTo, position_, workLength_ and workBuffer_ all go. The header needs to drop these, add tail_, and expose it through tail() and tailStart(). Extraction code that relied on the cursor, such as SeekToEntryData and ExtractCurrentEntry, has to switch to explicit offsets, and <climits> follows that code. bytesRead() will come from the source's own count instead of a counter kept here. The scan path probably hands tail() onward rather than rereading that region, and that still needs a look.

The old code got some of its bounds checks implicitly, through SeekTo refusing negative positions, so I'm making each one explicit. I reject the package when its size is below kPackageCommentLengthSize or above INT32_MAX. The comment length must be nonzero and no more than kPackageMaxCommentLength. I check that endRecordPosition_ is not negative. I require a matching signature, and a directorySize no larger than endRecordPosition_, so the directory fits before the END record. Every short read returns -1.

A zero-size directory skips the read and parses an empty span, which matches the old behaviour. Comment decoding still stops at the first NUL within the length. I'll set commentLength, signature, entryCount, directorySize and directoryOffset from the same offsets as before.

Tests should check several things. tail() must equal the last tail().size() bytes of the file, and tailStart() must equal the directory's start. The catalogue must be unchanged for ordinary packages, for an empty directory, and for a directory larger than the old work buffer. Each rejection case needs its own test: a file shorter than two bytes, a comment length of zero or over the maximum, a bad signature, a directorySize running past the start of the file, and a truncated directory. Finally, a test should confirm that running a scan after open does not read the tail bytes a second time.